When a file fails partway through a run, its row in the preview still shows the planned move as if nothing went wrong. The user has no way to see from the preview which files failed. Failed files should show their row's action as "FAILED->" followed by the destination. This should also work when the failure is reported before the row reaches the preview, since rows arrive in batches. Files whose rows never make it into the preview because it is full should simply be left alone.

Today appendPreviewRows copies up to the remaining room (maxPreviewRows minus the current size) from each incoming batch straight into m_previewRows. It then emits previewRowsAppended and previewRowsChanged, and sets m_previewRowsCapped when rows overflow. Once a row is appended it never changes again, and nothing maps a source path back to its row. That is why a later failure has nowhere to land. I'll add markPreviewRowFailed(source), which the interface will declare, backed by an index from source to row position. That avoids scanning up to maxPreviewRows rows on every failure. When the row exists, I rewrite its action, emit previewRowChanged(position) plus previewRowsChanged, and skip emitting if the action is already the failed form.

The tricky case is ordering. Rows are published in batches, so a failure can be reported before its row arrives. For that case I keep a pending set. When a batch is appended, any source found in the set is removed and its row gets the failed action before it is inserted. If the preview is capped, no further rows will come, so I stop recording pending failures and clear the set. That keeps the set from growing without limit on large runs. clearRunResults must also clear both the index and the pending set, or stale positions could point at new rows. I build the action text in a single helper so the immediate path and the deferred path agree exactly.

Tests should cover four things. First, marking an existing row changes its action and emits the row-changed signal once. Second, marking it again emits nothing. Third, marking before the row is published flags the row when it arrives. Fourth, marking an unknown source after capping does nothing, and clearing resets everything.